In the ｵﾌﾟｼｮﾝ menu, the line-number, current-line and auto-indent choices are grouped with the view choices such as toolbar, marks and the print options. They come before the encoding of new documents, though they are editing comforts and not view settings. They should come after the new-document encoding choices and before the Linux choice below its line. The main window should also be able to reach each of these three entries the way it reaches the others. Their checked state should still show and act as before.

Each entry in kOptionEntries has a Place: First, View or Last. The menu-building code adds the entries of each place at a set point. LineNumbers, CurrentLine and AutoIndent are tagged View, so they are added with the view choices. That puts them ahead of the new-encoding submenu and its choices. The data has no way to say "after the new-document encoding", so the fix has to start in the enum.

I'll add a Comforts value to OptionEntry::Place, between View and Last. I'll update the comment to describe the new position and retag the three entries. I could instead reorder the array or move the three entries to Last. Moving them to Last would put them under the separator with the Linux choice, which is wrong. Reordering within View would not get them past the encoding submenu. A separate place keeps the array as the single description and lets createMenus call AddOptionEntries for Comforts right after the encoding choices and before the Last call.

The form's header then needs mnuOptionsLineNumbers, mnuOptionsCurrentLine and mnuOptionsAutoIndent pointers, filled through OptionIndex like the others. Other code that switches on Place, or iterates over its values, still needs a look so Comforts isn't skipped or mishandled. A test in tst_comforts should pin the order: each entry's index in mnuOptions->actions() comes after mnuNewEncoding->menuAction() and before mnuOptionsLinuxWays. The old check that each entry comes after the print-heading entry no longer says enough. The test should also confirm the access keys still select the entries.